A .3ds file whose point or mapping coordinates contain NaN or infinity loads today as if it were fine, and the user gets a model nothing can measure, display or paint. Such files should be refused with a clear Dutch message naming the file, and the model should be left empty.

Right now parse3ds ends by setting zUp, making sure a layer exists, and failing only when there are no triangles. A float in the point chunk or the mapping chunk is taken as it is. A NaN or infinite value therefore reaches the model. The snapshot reader has the same gap, because it checks only trianglesInRange. I want one shared check in the model code, usesNonFiniteVertex, that looks at the position and UV of every corner a triangle uses. It should skip corner indices outside the vertex list, because range problems belong to other checks. Checking only the vertices that faces use means stray unused points do no harm.

In parse3ds I run the check after the empty-triangles check. On failure I call modelClear and return "Ongeldige coördinaten in " plus the path. I keep that prefix in a constant next to kInvalid. Tests should cover a NaN point, a minus-infinite point and an infinite mapping coordinate, each giving that message. The snapshot round-trip test can no longer use NaN or infinity as specials, and the refusal cases should include bad position, u and v.